The start wait gives the device's answer to the start frame one fixed 20 ms. On a loaded machine the answer can come later, and the wait then moves on before it arrives. The wait should allow up to 100 ms for that answer, and stop waiting as soon as it arrives, so a quick device stays quick.

Today the idle hook in windowTicker sleeps for exactly 20 ms whenever idleTicks is 0, which is the start wait's slot for the answer to the start frame. If a busy machine delivers that answer late, the 20 ms runs out first. Raising the sleep to a flat 100 ms would cover that case, but every start would then pay the full 100 ms even when the answer comes at once. So instead I capture the window and, while idleTicks is 0, sleep in 5 ms steps, at most 20 of them, and only while w.delayTimer->isActive(). The answer stopping the delay timer ends the loop early, and the worst case is 100 ms. After that the hook returns, so the 2 ms and processEvents branches for higher idleTicks stay as they are.

One edge case is a delay timer that is already inactive at entry. Then the hook returns without sleeping at all, where it used to sleep 20 ms. I think that is fine, because no start answer is pending in that case. The header comment on windowTicker also needs to say "up to 100 ms". A test should show that an answer arriving after 20 ms but within 100 ms still stops the start wait, and that an early answer ends the wait without the full delay.